The ending portrait's limb has no test for its third joint. That joint should start swinging at a speed of 4096 and, with nothing acting on it, keep turning by a sixteenth of that (256) each frame. Without a test, a regression in its start speed, step or damping would go unnoticed.

The portrait tests already check the limb's second segment against its floor, but nothing checks how the third joint moves over time. As I read it, the limb object is found through W_SWEEP_OBJECT. Segments are 128 bytes apart, and the joint's angle sits at offset 0x30 within a segment. At the start the joint's speed is 4096, and each frame adds a sixteenth of it. Because no pull acts on this joint, the angle should grow by exactly 256 every frame.

The test enters portrait 1 at step 8 with PORTRAIT_FIRST and runs one dispatch. That covers frame 0, where the start and the first solve happen, so the starting values are in place before I measure. Next I read the limb pointer. Over frames 1 to 3 I compare the angle before and after each dispatch and expect a difference of exactly 4096/16. Exact equality matters here: if any damping or gravity crept into that joint, this check would catch it. I report the frame index so a failure points to the frame where the step first goes wrong.